The job-script runner that stands in for cmd.exe can pass only one open descriptor down to the programs a script starts. That fits an encode job, where the encoder writes a single file. Trying out a freshly made patch is different: the decoder has to read that patch file and also write the rebuilt bytes into a pipe that Vandrel reads as they come. So the runner needs to accept the hand-down option up to twice. Every other descriptor should still stay closed to the script's programs, and the exit codes should not change.

Today main accepts exactly two or three arguments. With three, it parses argv[1] through HandedDownDescriptor and refuses with kScriptRefusedExit if that descriptor is not open. The last argument is always the script path. The single descriptor ends up in one int. The child-side code that closes descriptors also takes one extra descriptor to keep. The proof decode needs two: the patch the encoder wrote, and the writing end of the pipe behind JobSink. RunJobScript now takes an extra alsoHandedDown descriptor, and the child closer now keeps a small array. This entry point has to take both on its command line.

I'll replace the int with a two-slot array that defaults to -1. A loop walks the arguments before the script path, at most two of them, and parses each as a hand-down option. It refuses on the first one that does not name an open descriptor, which keeps the current error message. A third option is not parsed at all. In that case the loop stops short of the script position, and the check that the loop ended exactly at argc - 1 catches it and prints usage. The same check catches a missing script, because argc must be at least 2. The usage text gains "..." to show the option can repeat. I'm using a fixed array rather than a vector to match the fixed-size keep array on the child side. The limit of two is deliberate: an encode needs one and a trial decode needs two.

The array then has to reach the code that starts programs. Whatever options struct feeds ChildPlan now reads handedDownFds[0] and handedDownFds[1], and that wiring still needs a check. Tests should cover zero, one and two options running a script. They should check that three options and a bad descriptor both return 125. With two descriptors handed down, both should stay open in the child and nothing else should.